The vrx5200 command-line tool only drives the board from a local shell, one command at a time. There is no way to reach the board from a browser or from a script on another machine. We want a `vrx5200 serve` command that serves a front panel page and an HTTP API. Users should be able to choose the listen address, require a token for the API, and choose where uploads go. It must also work with `--sim`.

Today main builds the CLI11 app from subcommands such as convert and demo, then dispatches on which one was parsed. It calls helpers like run_demo with the library handle and the global options. The HTTP side (routing, jobs, event streams, captures, the embedded page) will live in its own server module behind server::serve and a ServeOptions struct. That keeps this file to registering the subcommand and handing over the options. I bind --listen, --token and --upload-dir straight into a ServeOptions value. For --listen I use capture_default_str so the help shows the default address. The board and simulation flag come from the global options, so they can only be copied in after parsing, inside the serve->parsed() branch, where the version is set too.

Unlike the other branches, serve returns the server's exit status directly. A long-running server has its own result, and the trailing stdout flush check is not meant for it. The help text has to describe the behaviour the server implements. By default it listens on loopback. A non-loopback address without a token gets a generated token, which is printed. Port 0 means any free port. split_listen insists on brackets for IPv6 hosts. Tests should pin down split_listen, including a missing port, a port above 65535 and an unbracketed IPv6 address. They should also cover is_loopback and same_secret. The completion output probably lists serve on its own, since it is answered from the parser, but that still needs a look.